When I build a standalone program from a script, the build stays quiet about file references it cannot handle. An openrack or loadimage path built from a variable or an expression cannot be packaged. A file may not exist. An image is never carried inside the program. I only find out when the built program runs. The build log should name each such reference with its script line number.

Today the packaging code only picks out literal openrack paths (ListOpenrackPaths) so it can bundle those racks. Everything else in the script is ignored without a word. I want a separate scan, PackagingWarnings, in its own header. It takes the script text, the script's folder and an existence callback, and returns ready-to-log lines of the form "Warning: line N: …". Passing the existence check in keeps it pure and testable without touching disk.

The rules:
- A non-literal openrack or loadimage argument is named as not a literal text that cannot be packaged. For loadimage the expression is quoted verbatim, e.g. dir + "a.bmp".
- A literal path that does not exist gives "file not found".
- An image that does exist beside the script still gets a warning. Images are not bundled, so the user has to put it beside the built program.
- Images resolve against the script folder. Racks are checked as given, probably with a fallback by file name, since "elsewhere/panel.res" should not warn when panel.res exists. I need to confirm that matches how the build actually finds racks.

Edge cases for the test to pin: lines are 1-based and count a CRLF as one line break. Indented calls still match. Commented-out calls and a loadimage with no path argument give no warning. The order follows the script.

The build flow then has to append these warnings after "Done". If the save dialog is cancelled, "Build cancelled: no program written" follows them. A successful build ends with "Program written: <path> (<size> bytes)".